The pressure and sensor scroll ranges (0–400 and 0–1200, plus the sensor scale's zero at 1000 and ten steps per unit) are written as bare numbers in several places: the window's scroll bars, the widget tests, the grid property tests and the benchmark. Each copy keeps its own nested loop over every reachable state. If the window's range ever changes, the tests could quietly stop covering what users can actually reach. We want one shared definition of the reachable grid that everything uses.

Right now Form1 builds HScroll1 with literal bounds 0 and 400 and a page step of 10. It builds HScroll2 with 0 and 1200, and its quantity scales are (0, 10) and (1000, 10). Separately, the grid tests define their own kPressureSteps and kDewpointSteps with a ForEachState helper. The widget test and the benchmark each repeat a triple loop over pressure, sensor and atmosphere that fills a CalcState and calls CalculateDewpoint. These are parallel facts with nothing tying them together. The tests say "every state the window can reach", but that only holds while someone keeps the literals in step by hand.

I'll put the bounds, the sensor zero and the steps-per-unit into an engine header. Beside them goes a ForEachGridPoint visitor with a GridPoint and a ConvertAtGridPoint helper, so the tests and the benchmark drop their hand-rolled loops. The form then reads its scroll bar ranges and quantity scales from the same names. I'm keeping these in the engine, not in the form, because the tests and the benchmark shouldn't depend on the Qt window to learn the ranges. The pressure page step and the quantity-scale divisor are both 10 steps per bar or per degree, so one constant serves both. The arrow step of 1 stays literal. The sensor zero of 1000 has to match what TempKFromScroll assumes, and that still needs a look. The tests should keep covering both ends inclusively, and the existing −100.0 read-out check still has to hit through the shared iterator.